When the profile file is edited by hand and the edit leaves the file the same size, the next read can still return the old value on file systems with coarse timestamps, such as FAT, network file systems and Linux kernels before 6.13. A later write can then rebuild the file from the stale copy and silently undo the edit. Edits must always be seen, and writes must start from them. This must be covered by a test that runs on ordinary developer machines.

Today stampOf builds the stamp from the device, inode, size and the full nanosecond mtime and ctime. Change detection in the profile code probably relies on that stamp. On a file system with fine timestamps, two versions of a file never share a stamp, so a test of quick same-size edits passes whether or not the reader handles a repeated stamp, and it proves nothing. Sleeping between writes does not help. Moving mtime back with utimensat cannot fake ctime. So I am adding a test-only knob, setStampGranularityForTests, which rounds both times down to a multiple of a granularity in nanoseconds. The default of 1 keeps today's behaviour. It clamps values below 1 to 1, so the modulo in coarse can never divide by zero. It returns the old value so a test can restore it. It is a plain global that tests change before they touch any file, which is why it carries that comment.

The test passes the largest qint64. Any real time is below that, so both times round to zero and stamps keep no times at all. The test restores the old value through qScopeGuard. It writes "Hours=1", reads it, then rewrites the file as "Hours=2", which has the same size, and expects the read to return 2. It then writes "Hours=3" and calls WriteIni for Minutes, and expects the file to keep Hours=3 and add Minutes=4. The profile reading code probably has to stop trusting an equal stamp on its own, perhaps by rechecking the contents. That still needs a look.